Dropping a folder can pull in files that are not inside it. The folder walk follows symbolic links to other folders, so a link pointing sideways or outside adds files from elsewhere, and the same file can appear several times under different names. Only what really lies inside the dropped folder should be collected. Links to folders, links that lead out of the folder and dead links should be skipped, and the number skipped should be reported so the user can be told. Anything dropped directly, including a link to a folder, should still be taken.

Today `walk` recurses into every entry that `QFileInfo` reports as a directory, links included. Its only guard against loops is the list of canonical paths on the way down, so a link back up to an ancestor is refused. A link sideways is still entered. The current `LinksBackUpTheTreeDoNotLoop` test records the result: `o.png` is collected three times, once for each name that leads to it. `a/self/deep.png` shows up again beside `a/b/deep.png`. The dead `broken.png` counts as an ordinary entry. Nothing prevents a link from reaching anywhere on disk, so dropping one folder can quietly bring in files from a sibling folder or from higher up.

The root cause is that the walk has no idea of "inside". One option is to widen the on-the-way check to every folder already visited. That would remove the duplicates but would still follow links out of the tree. I would rather pass the dropped folder's root down to `walk` and judge each link on its own. A link to a folder is never entered. A link to a file is kept only when its canonical target starts with the root plus a slash. A dead link has an empty canonical path, so the same rule skips it. Every skipped link increments a counter, `FindFiles` returns that count, and `DropFiles` adds up the counts and returns the total. That lets the window show a short message.

Edge cases come next. The root has to be compared in the same form as the canonical targets, and a temporary folder path may itself pass through a link, so the root probably needs to be canonical before it is passed down. A relative link such as `..` has to resolve correctly. Something the user drops directly is different: a link to a folder should be walked as that folder, and its contents listed under the link's path. That is why the folder-or-not decision for dropped items must look through the link, while the decision inside the walk must not.

Beyond the walker, `DropFiles` switches from `void` to `int`. Every caller of `DropFiles` and `FindFiles` needs a look, so that the count reaches the user instead of being dropped.

I am replacing the old test with one that builds the dropped folder as a subfolder with an outside sibling. It should contain a `..` link, a link back to the root, a folder link out, a file link out, a file link pointing inside the folder, and a dead link. It should check that `FindFiles` returns 5 and that the sorted list is exactly `deep.png`, `near.png` and `top.png`. It should also check that dropping the outward folder link on its own yields its one file under the link's path, with a count of 0.